Large uploads over slow links fail as though the server were slow. The firstByte and whole deadlines count from the start of an attempt, so a big object insert that takes a long time just to send its body runs out its time before the server could possibly answer. The deadlines should count from the end of the request, meaning its start or the last bytes of its body sent, so that only real slowness in the answer is reported as late.

Today `Job::started` is set once per attempt in `Client::run`, just before the transfer is prepared. The first-byte and whole deadlines are measured from it. For an object body that takes a long time to upload, that clock runs down while we are still sending, and the request is cut off as if the server had been late. The answer's deadlines should be measured from when the request finished leaving us.

curl already reports upload progress to `OnProgress` through its `ulnow` argument, which is unused today. I'll keep the last seen value in a new `uploaded` field on `Job`. Whenever `ulnow` differs from it, I record the new value and move `started` to now. This makes `started` mean the attempt's start or the moment the latest body bytes went out. I prefer this to a separate timestamp because whatever code checks the deadlines against `started` keeps working unchanged. It probably also covers a stalled upload, since `started` stops moving once no bytes are sent, but that is worth confirming.

`uploaded` has to be reset to 0 with the other per-attempt state, so that a retry's first progress callback is compared against zero. The `Deadlines` comments need rewording to say the time counts from the request's end. A test should pin down two cases: a slow body upload whose answer comes promptly afterwards succeeds, and a server that is silent after the body still times out on `firstByte`.